The tabix/CSI index written alongside the sorted, compressed VCF gets each record's uncompressed offsets by running its own tally: it starts at the header size and adds each record's input length. That tally is a second source of truth next to the BGZF writer. If it ever disagrees with what the writer actually emitted, the index silently points at the wrong place in the file. The index should take each record's offsets from where the writer really put that record, so the index and the file cannot drift apart.

Right now VcfIndexBuilder is constructed with `header_bytes`, which the caller takes from `writer.uncompressed_size()` after writing the header lines. It keeps that value in `offset_`. On each `add(i)` it computes the record's size as `records.start[i + 1] - records.start[i]` and hands `[offset_, offset_ + size)` to the BinningIndex, then advances `offset_`. This only works if the writer emits exactly the bytes between those two start marks. That is an assumption about how VcfRecords lays out its text and how `record()` slices it, and the builder cannot check it. The virtual offsets already come from the writer in `finish(writer)`, so only the uncompressed offsets are derived separately.

I want the builder to stop counting. `add` will take `begin` and `end` explicitly. The caller in sort_and_compress reads `writer.uncompressed_size()` before `writer.write(line)` and again after, and passes both. That lets me drop `header_bytes` from both constructors and remove `offset_` entirely. I could instead pass the builder a reference to the writer and let it query sizes itself. But then it would depend on the writer during `add` as well as `finish`, and it would have to be called at exactly the right moment relative to the write. Explicit offsets keep the contract visible at the call site and keep the builder a plain consumer. The header comment and the `add` doc need rewording to say the offsets are where the BGZF writer put the record.

A test should write a sorted VCF with an index and check that each record's indexed offsets match the writer's real positions. It should also confirm that the index still agrees with one htslib would produce, for both TBI and CSI, and across contig changes. An empty record set should still finish cleanly.